The threaded STEP reader is checked against IFC++'s own reader only by comparing each entity's written-back STEP line. That comparison can hide real differences. A coordinate that is off in its last bit can still print the same, and the awkward forms are not covered: unset values, references to missing or wrong-typed instances, extra arguments, `D` exponents and 2D directions. Cartesian points, directions, poly loops, face bounds and faces are the most numerous entities in real files. For these kinds, the reader should give exactly the values and references IFC++ gives, on any number of threads and for both IFC4 and IFC2X3 files.

Today `read(text, threads)` loads a file and records two things. For each entity id it keeps the line that `getStepLine` writes back, and it keeps the error messages. The existing test builds a file per schema, reads it once with threads set to 0 as the reference, then reads it again on other thread counts and compares lines and errors. The reference is what IFC++ itself produces. For most kinds, comparing the written line is enough. For geometry it is not: the real in the model may differ from what IFC++ would have parsed, and printing may round both to the same text.

Points, directions, poly loops, face bounds and faces are probably read straight from the text for speed, and the unusual forms are left to IFC++. The boundary between those two paths is where a mismatch would hide. So I want a second record next to the line: the actual numbers each entity holds. `Read` gains a map from id to a vector of doubles. `read` fills it from a small helper that picks out the fields by class. Coordinates and direction ratios go in as their `m_value`, with an unset entry as -1e300. Lists of references go in as their size followed by each entity id, with -1 for an empty entry. A bound goes in as its loop's id followed by its orientation value, with -1 when unset. Other kinds yield an empty vector, so they compare trivially. Face outer bounds derive from face bounds and are caught by the same branch. Using a `std::vector<double>` keeps it to plain `==`, with no formatting in between. One limit: `==` treats -0.0 and 0.0 as equal, so the sign of a zero is pinned only as far as the written line shows it.

I considered printing the reals with full precision instead. But that would mean a second formatter whose own rounding I would have to trust. Reading the members directly avoids that. It also checks the references themselves rather than their printed `#n`.

The helper casts to IFC4 classes. The new test runs IFC2X3 files too, so whether IFC++ loads those into the same classes still needs a look. If it does not, the values for IFC2X3 are all empty vectors, and only the lines are compared there.

The test data has to cover both the ordinary forms and the ones handed to IFC++:
- spaces inside lists and a leading plus sign;
- an exponent with a capital `E`, and one with `D`;
- a `$` inside a coordinate list;
- 0.30000000000000004, which needs seventeen digits;
- the largest double and the smallest denormal;
- a negative zero in a direction;
- a two-component direction;
- an outer bound and an inner bound with `.T.` and `.F.`, and a bound with `$` orientation;
- a loop referring to a missing #99;
- a face whose bound list holds a point, so its entry is of the wrong type;
- a point with an extra argument.

An assertion that IFC++ itself yields all sixteen entities guards against the file silently losing lines. Each input is then compared on one and on four threads, for lines and values together, per schema.

The test should pin down exact equality of every coordinate and ratio. It should also pin down the same empty entries where a reference is missing or wrongly typed, the same unset orientation, and the same list lengths. Together these make any divergence of the direct path from IFC++ visible at the bit level, except for the sign of zero.